When no bubble is detected on a blank form, profile creation still writes a profile that matches nothing, and nobody is told. It should say "No bubbles found on {image}" and refuse the form. In the interactive app, which allows hand-added bubbles, it should keep the profile inactive instead.

Today CreateProfileFromBlankForm fails when the form cannot be loaded, when a write fails, or when DetectVerariz returns nothing. If detection succeeds but its bubble list is empty, the code goes on to append the OMRs and writes an active profile with nothing in it. That profile can never match a page. I plan to check the empty list right after detection. The check logs the reason to the profile log and shows it through the prompt. Then it either returns a failure or marks the profile Active="0". I am adding a keepWithoutBubbles flag to ProfileCreationContext instead of always refusing, because the app's CreateProfile allows bubbles to be added by hand from the strip. Other callers keep the default and still get a refusal.

The header comment needs to describe both outcomes. CreateProfile has to pass the flag and take its active state from the profile, not set it to true. Tests should cover two cases. With the default, a form without bubbles writes no file and fails with the message that names the image file. With the flag set, the file is written inactive.